The graph offset tests still use the old data set and graph interface: `clsDataset`, `clsGraph`, `lGraphCount`, `Graph(n)`, `lNrPts`, `dGraphOffset` and `sSavedNumber`. The data set class is being renamed across the project to `DataSet`, with readable member names. These tests must build against that interface and keep checking the same behaviour. That behaviour is: clicking a point zeroes the curve there, offsets add up and are saved, removing an offset restores the curve, and offsets are refused on channel and VOD graphs with the correct error numbers and messages.

The fixture opens a generated set and asserts that it holds four graphs. It reads the plotted values of a graph by taking the first point-count entries of its Y array. It keeps a pointer to the open data set. All of this goes through the old names: `lGraphCount`, `Graph(n)` returning a `clsGraph`, `lNrPts`, and a `clsDataset *`. The test bodies use the same old names to call `OffsetToPoint` and `RemoveOffset`, to read the accumulated offset through `dGraphOffset`, and to format the expected saved numbers with the static `clsDataset::sSavedNumber`.

The data set class now lives in a header that declares `class DataSet` and a forward-declared `class Graph`. It exposes `kErrOriginalGraph`, `kErrVODGraph`, `kOffsetOriginalGraphMsg` and `kOffsetVODGraphMsg` as static members. Other new tests call `ds.graph(1)`. So the old identifiers no longer exist and this file will not compile until it follows the rename.

I am changing only names, not the assertions, so the tests still pin down the same behaviour. I rename to `graphCount`, `graph`, `pointCount`, `graphOffset` and `DataSet::savedNumber`. The error constants and messages in the refusal cases are now qualified with `DataSet::` instead of `clsDataset::`. Some names stay as they are: `OffsetToPoint`, `RemoveOffset`, `Get1Pt`, `RemovePt`, `GraphTable`, `ChannelTable` and the window's `dGraphValuePE`. I should check that the graph class really keeps those names after the rename, because I am only renaming what I know has changed. I don't want to guess at names for methods whose renames I haven't confirmed.

One alternative is to add typedefs or shim methods that keep the old names compiling. That would leave two vocabularies in the code and hide the rename from the tests. Rewriting the call sites is cleaner and matches how the new settings test already uses the interface.

Two details need care. The fixture's `plotted` builds a vector from `g.Y().begin()` to `begin() + pointCount()`. This depends on `pointCount` having exactly the meaning `lNrPts` had, the number of valid plotted points, and not the capacity of the array. The expected strings in the first test come from `savedNumber`. If its formatting differs from `sSavedNumber`, the `MoveGraphY`, `Y1` and `Y2` comparisons would fail for reasons that have nothing to do with offsets. I should check that it is the same function under a new name.

No new test is needed. The existing ones should keep holding under the new names:
- The clicked point reads zero and the window shifts with the curve.
- `MoveGraph` becomes "T" and the Y window moves without growing.
- The channel's own graph stays unshifted.
- Two offsets add up to minus the original value at the second click.
- Removing the offset returns that change and resets `MoveGraph` to "F" and `MoveGraphY` to "0"; a second removal returns false with zero change.
- Moved and removed points are handled.
- Channel graphs 1 and 2 and the VOD graph refuse with the right numbers and messages and leave their sections without `MoveGraph` keys.